The stream field and the tide sources take the time of a query as three loose numbers: an hour, a day of the year and a year. Different layers take them in different orders. StreamField::At and DiamondAt put the hour first, while TideSource::At puts it last, after the day and year. The passage code already works with a single Moment and has to take it apart at each call. Because every argument is a plain number, swapping two of them compiles without complaint and quietly gives the stream of the wrong time. Every layer should take one moment value, and the per-moment stream cache must still keep distinct moments apart.

Today StreamField::At(lat, lon, timeH, dayOfYear, year) finds the nearest diamond and asks MomentOf for that moment's cache entry. MomentOf looks through the kept entries for one whose day and year match and whose timeH has the same bits, compared with memcmp. If none matches, it takes the oldest entry, or grows the list. A miss calls DiamondAt, which passes the same three numbers to the tide source as (port, dayOfYear, year, timeH). That is a different order from the one used one call up. Since they are all ints and floats, any mix-up compiles, and that is the real risk.

The project already has a Moment type with timeH, dayOfYear and year, and the passage code builds one and advances it with Moments::AddHours. So I will make TideSource::At, StreamField::At and DiamondAt take a const Moment&. Then one value is passed down unchanged. A bundle of my own, or just reordering the arguments, would leave the same trap in place.

There is a snag: StreamField's private cache struct is itself called Moment, which would shadow the shared type inside the class. I will rename the cache struct and have it hold a Moment t in place of its separate timeH, day and year fields. Its default keeps timeH at -1 with day and year at 0. The match in MomentOf must compare all three fields from t, keeping the exact-bits comparison of the hour, so a moment is a moment and not a rounded minute. Every TideSource implementation has to follow: RefPortTideSource reads the fields out of the moment before its finite-time check and Prepare call, and the test fakes, RegularPort and FixedPort, change their signatures. Callers in the tests and the passage code need updating, and LegRequest probably carries its departure as a Moment now.

The test should pin the cache down. Take a set of moments that each differ from a noon reference in the day, the year or the time, including around midnight, the year's end and a leap day. Check that each really gives a different rate from noon. Then ask a single field for all of them twice over. There should be more moments than kMomentsKept, so that eviction and reuse are exercised. Each answer must equal what a fresh field's DiamondAt gives for that moment.